When the check that every band frequency field shows all its digits fails, the message gives only the band number and the text. It should also name the font family actually drawn, because a machine with no Arial-metric font renders the forms' Arial wider. Without that, the failure looks like a layout bug.

In bandFrequenciesShowEveryDigit, the test goes through the band fields. It skips any field whose text is under five characters and, for the rest, asserts showsWholeText(field). The failure message is "band N: text". That is too little to go on. When the assertion fails on some machine, the usual cause is probably font substitution: the forms ask for Arial, and where no metric-compatible font is installed the fallback is wider, so the digits overflow. The message gives no hint of this.

I'll append the resolved family to the message, taken from QFontInfo(field->font()).family(). I use QFontInfo and not QFont::family() because the latter only echoes the requested name ("Arial"), while QFontInfo reports what the font resolved to. The assertion, the five-character filter and the fiveDigits >= 4 check stay as they are. A short comment will explain why the family is named, and I'll split the long QVERIFY2 over several lines.